Setting the same field on many channels takes far too many steps. To give forty channels Low TX power, I have to open each TX Power cell one at a time. Undo then steps back through forty separate entries. I want an Edit menu command that sets one chosen field to one chosen value across every selected channel that is in use. It should skip empty channels, follow the same rules as typing into each cell, and undo as a single step. That requires the grid to allow selecting more than one cell.

Right now the channel grid uses SingleSelection, so there is no way to pick a range. Every committed cell emits cellCommitted, and FrmMain answers each one with RecordChange, which adds its own undo entry named after that channel. A loop that just writes each cell would therefore leave one history entry per channel. That is the wrong granularity: a bulk set should be one undo step.

I plan to switch the grid to ExtendedSelection and give it two queries. SelectedChannels returns the sorted, de-duplicated rows of the selected cells, falling back to the current row when nothing is selected. ChoicesFor returns a column's list entries by reusing SpecFor. I route the writes through the table model's setData for each used channel instead of touching the image directly. That way the clamping and validation of a normal cell edit still apply, and I avoid a second copy of those rules. While the loop runs, a settingMany_ flag makes the cellCommitted handler skip recording. The single step then probably comes from the command's changeName, kSetForSelectedChange, through the same path the other commands use. Whether that path really records after run returns still needs a look. Unused channels are skipped by checking RowOf(...).used, so the loop never brings a blank channel into use. The command also needs a CommandId, a menu entry with a separator, two new text ids, and a place in the transfer lock list.

For the edge cases: with an empty selection and no current row the command returns without opening the dialog. A cancelled dialog changes nothing. If setData refuses a value, that channel does not count toward the total SetForChannels returns.

The test fills channels 1–40 and takes a snapshot so the image reads as clean. It clears history, selects rows 0–39 in a single column, and checks that SelectedChannels has 40 entries. A singleShot then drives the modal dialog to TX Power and Low and clicks OK. The test asserts that all 40 cells read Low and that channel 41 stays blank. It also checks that history has exactly one entry, labelled "&Undo Set for selected channels", and that undo restores the image and clears the modified state.